The movement editor and the code that creates, changes and deletes movements pass the editor's outcome as bare strings "1", "2" and "3" in a hidden text field. Both sides must repeat those literals and agree on what they mean. This should become one named, typed outcome (validate, cancel, delete), so a mismatch is a compile error, not a silent cancel. The stored text stays as designed.

Today Txt_BotaoFrame2 carries the editor's result as raw text. Frm_Frame2 writes "1" on Validar, "2" on cancel or a refused delete, and "3" on a confirmed delete. AbreEditor presets "2" before opening the editor so a stray close cannot replay an earlier result. TrataBotaoFrame2 then reads the text back. The codes are duplicated across files with only a comment to explain them. The ledger logic is also moving out of Frm_bancos into a separate ledger class, so the frame, along with the editing mode handed to the editor, is now the contract between the two sides. That contract should name its values.

I'll put an enum in Frame2.h with three values, plus a Resultado getter and a setResultado setter on Frame2, and keep the same texts underneath so anything that reads the field still sees "1", "2" or "3". When reading, the text is trimmed, and anything that is not "1" or "3" counts as a cancel. Empty or unexpected text therefore never triggers a write or a delete. Every writer in the editor and the preset in AbreEditor switch to the setter. A test should round-trip all three values, and check that blank, padded and unknown text read back as the expected result.